Generated output hard-codes the product version as "4.6aP". This shows up in the HTML page footer, the results report product line, and the results file trailer. When the product version changes, every one of these strings goes stale. Each output should report the real current version, taken from one place.

Today htmlFooter() builds its credit line with the literal text "Version 4.6aP" written straight into the string. The results bands have the same literal in productLine, and the results file trailer has it too. So every release bump means hunting down string literals spread across the output code, and any one that is missed gives a wrong version. I want one source of truth, store::productVersion() from store/version.h. Each output then puts that value after its own fixed prefix. I keep the output-specific wording and spacing exactly as they are: the footer's "Version " and font/table closing tags, the bands' three spaces, and the file trailer's quotes and trailing tab.

In htmlFooter() I split the literal into "…Version " + productVersion() + "</font></TD></TR>", so the surrounding markup does not change. productVersion() probably returns a QString, but that needs confirming, since the concatenation relies on it. One more thing to check is that productLine is a namespace-scope constant that now calls a function during static initialisation. That is fine only if productVersion() does not itself depend on other statics. A test should confirm that the footer text contains exactly the version productVersion() returns and that the rest of the markup stays byte-identical.